When saving notes fails while the program quits, the failure is only logged and the notes are lost without the user knowing. The user should be told that notes were not saved and be able to try again or quit anyway. A scripted test run should still get an answer with no box shown.

The dialogs header offers ask_yes_no as its only question, plus informational boxes and file dialogs. In the implementation, a scripted run gives Ok for anything that is not a Question and No for questions when no answers are left. On quit, App needs to ask "retry or discard" with Russian labels, and Qt's stock Retry and Discard text does not match that. Bending Yes/No to mean retry/quit would read badly, and the default would be wrong. So I am adding ask_retry_or_discard, with Retry labelled "Повторить" and a caller-supplied text for Discard. Retry is the default button, and closing the box counts as Discard, so someone escaping out of the box is not stuck in a loop.

That means show_box has to take labelled choices and an explicit escape answer. A scripted run with no answers left should return that escape answer, and a box with a single choice returns that choice. The DialogScript comment has to say this. Tests should pin down three things: a scripted run with no answers gives Discard, ask_yes_no still gives No, and inform still records the box and returns Ok.